The PPrinters unit gets set up and torn down through the shared unit bookkeeping, but its printer resources are never released when the last user tears it down. The final tear-down of PPrinters should release its printer so nothing is left held.

Each entry in g_units is built by the VEXOFUNC_ESTADO macro as a name, a zero count and an empty work record. So for every unit listed in VEXOFUNC_UNITS, first set-up and last tear-down do nothing beyond counting. PPrinters needs PPrinters_LiberaImpressora called on its final tear-down, and nothing calls it now. I could special-case PPrinters inside the macro or after the array is built. Instead I'll add a variable template indexed by Indice that defaults to an empty UnitWork, plus one explicit specialisation for Indice::PPrinters with no set-up step and &PPrinters_LiberaImpressora as tear-down. The macro then reads kWork<Indice::Unit>, so every unit picks up its own work at compile time and adding another one later is a single line. This file also needs to include PPrinters/PPrinters.h.

Which of the two UnitWork members is set-up and which is tear-down needs to be checked against the UnitWork definition. So does the code that runs the tear-down: it should skip a null pointer and fire only when the count drops to zero. A test should pin down that PPrinters_LiberaImpressora runs exactly once, on the last tear-down and not on earlier ones. It should also confirm that the other units still do nothing on set-up or tear-down.